Today, getting a translation of text captured from the screen, or of a picture given on the command line, takes two steps. The user has to recognise the text first and then ask for a translation, choosing the direction by hand. It should be possible to recognise and translate in one step, both from the overlay and with `qinglan --capture --translate` or `--recognize FILE --translate [zh-en|en-zh]`. The recognised text should stay visible with the translation below it after an empty line. By default the direction should follow the text: mostly Chinese goes to English, anything else goes to Chinese.

At present TranslateWorker reads ResultEdit, calls Translate, and on success calls ShowTranslation(source, ResultBoxPieces(...)). That replaces the text, so after a recognition the recognised text would be lost. I'm adding an `under` parameter that defaults to false, so TranslateCommand's existing call stays the same. When it is set, the source and "\r\n\r\n" go in front of the pieces. On failure the text stays and the note says "翻译失败：" as it does now. I'm not writing a separate worker because the failure note and the busy handling should stay in one place. TranslateAfterRecognition runs on the worker thread after recognition. It returns early when the context's thenTranslate is No or ResultText is empty, because then the recognition note already explains the empty result. Otherwise it shows the busy indicator and calls TranslateWorker with under set.

DirectionForText counts Han characters against runs of ASCII letters, working on UTF-8 code points converted from GBK. It gives ZhToEn when there is at least one Han character and han >= words, and EnToZh otherwise. That means empty text and text with only digits and punctuation go to Chinese. The command line needs the same choice, and its usage text and the `--capture` argument check also need updating. Tests should cover mixed inputs, short ones such as "文件 File", and the empty string. A pipeline test should check that the recognised text comes first, followed by an empty line, an ASCII translation, and no note.